Saving a settings file with one large section, such as the map bookmarks with thousands of keys that are cleared and written again on every map change, is slower and allocates more memory than it should. Each round rebuilds the key index step by step, looks the section up again for every key, and builds fresh strings for every save and reparse. I want these repeated saves to be cheaper in time and memory. The file written must stay byte for byte what it is now, and after many rounds only the last save may remain.

The hot path is a section removed with an empty key and then refilled with a couple of thousand keys inside one write group, and this happens over and over. Right now every write calls FindSection, which lowercases the name into lookup_ and searches sections_. The re-created section starts with an empty KeyIndex, so Insert calls Grow repeatedly and every slot is placed again each time. Each Slot also carries the full 64-bit hash next to the tag, only so that Grow can place it again, which makes it twice the size it needs to be. Parse has the same pattern: it builds each index one key at a time while scanning lines. On the output side, Serialize returns a fresh string, and when Wasteful is true Flush calls Serialize a second time just to feed Parse.

For the index, I want the slot to hold only the line and the tag, the upper half of the hash. That only works if probing starts at the tag's low bits rather than the hash's low bits, so Find, Erase and the new Place must all start at `tag & mask`, and Resize must place slots again from the tag alone. In Find I compare the tag before checking kErased, because that comparison is the cheaper one to fail. A Reserve call sizes the table in one step to `bit_ceil(max(16, keys*2+1))`, which keeps it under the half-full growth rule. A count of live keys gives the section's size. I prefer this to simply growing by a larger factor, because I know the key count in advance in both places that matter: while parsing, and when a section that was just removed is written again.

Parse becomes two passes. The first pass classifies lines, counts keys per section, and records each header together with its section. A key line before any header becomes Other, just as before. The second pass reserves every index and then walks each part from its header up to the next header. Tail handling stays the same: a part is the first part when its header is the section's first header. RemoveSection remembers the removed name and key count, and AddSection reserves that many slots when the same lowercase name comes back. FindSection remembers the last hit under the exact name it was asked for, so a different spelling of the name just misses that shortcut. RemoveSection must drop the remembered pointer when it erases that section. I still need to check that every other place that replaces sections_, Parse in particular, does not leave lastSection_ pointing into a discarded map.

Smaller items: TextArena chunks do not need zeroing because every byte handed out is written first. Serialize writes into a caller's buffer. Flush keeps one static buffer across calls and reparses from it instead of serializing twice. That works because Parse probably takes its bytes by value and moves them into original_, but I should confirm it, and also confirm that Flush is never called from two threads at once. Wasteful now waits until dead text exceeds twice the live text, so repeated rewrites reparse less often. hasBreak uses memchr.

The risks are mostly in equivalence. Duplicate keys must still be marked repeated on their first occurrence. New keys must still land after the first part's last key. Erased slots must still be reused by Place. A key that appears before any section must still not be indexed.

The test should save the bookmarks section several rounds in a row, each round inside a write group, and interleave writes to another section. It should then check that the cached value and a fresh read from disk both show only the last round's values, and that the file holds one copy of the section.